Several places across the suite work out the program's own folder, or a file inside it such as the language file or the help file, by calling QCoreApplication::applicationDirPath directly. Locating a file that ships beside the executable should be a single call in the platform paths module. That keeps the rule in one place and lets callers drop their Qt core and QDir includes.

Right now the paths module's siblingProgram appends ".exe" on Windows and joins the result onto QDir(QCoreApplication::applicationDirPath()). defaultWriteFolder calls applicationDirPath again and returns it, with a native trailing separator, when it is writable. Outside this module the same expression is repeated: the language file path in ConstStr, the help file setup, the job-file dialog's default folder, the settings loader, the program launcher's working folder and the editor's start-up. I'll add programFolder and programFile(name) to the paths module and document them in its header. siblingProgram then becomes programFile applied to the platform-suffixed name, and defaultWriteFolder uses programFolder under a renamed local so the variable no longer clashes with the function.

Behaviour shouldn't change at all. The same folder and the same joined paths come back, and the writable check and the fallback to userDataFolder stay as they are. I considered having siblingProgram take the suffix decision inside programFile, but the help and language files must not get ".exe", so the suffix stays in siblingProgram. Each caller then includes Paths.h and drops the includes it no longer needs, QDir or QCoreApplication where they were only there for this. A test should pin down that siblingProgram still ends in ".exe" on Windows only, and that programFile returns the name joined onto programFolder.